Changing the level clears the list of draws without a word, and the same can happen elsewhere. Draws played in this session, solutions computed for them and draws marked as found are lost if the list has not been saved. The game should notice when losing the list would lose such work and give the player a chance to keep it. A list that was only read from a file, then sorted, ticked or trimmed, should not trigger that warning, because nothing in it would be lost.

Today `ListeTirages` takes rows read from a file (`AjouteLue`) and rows played (`Ajoute`). It writes solutions, marks the current row found, ticks, sorts, deletes and clears. Nothing in it can say whether it holds work that exists only in memory. So `Jeu::ChangeNiveau` asks for a level file and then calls `tirages_.EffaceTout()` straight away. I want it to stop there unless leaving the list is acceptable, probably by asking only when the list holds unsaved work.

I track this per row, not with one dirty flag for the whole list. With a single flag, deleting the only played row would still report a change, though nothing would be lost. With a per-row mark, deleting that row takes the change with it, and `EffaceTout` leaves nothing changed. Not every call that touches a row should mark it. Ticking and sorting only affect the view. Writing a solution identical to the stored one changes nothing, while a different result or expression does. Marking found a row that is already found is a no-op. Read rows start clean, played rows start changed, and a new `MarqueSauvee` call clears every mark. The save path has to call it, and reading a file must not set any mark.

The test should walk one list through these steps in order and check `ChangeeDepuisSauvegarde` after each. That covers the no-ops, solving with a new result, saving, finding, finding again, reading and playing more rows, deleting the played one and clearing all. A label on each step shows which transition failed.